The weighting-table tests include a case that goes through COctaveBand3's SetG, SetLvz and SetLvxy setters. It checks a few end-of-range values and that bands 21 to 44 read -1000. This probably repeats what the table-level tests already cover, and it ties the suite to the filler layout of those bands. Remove that case and keep the table checks as the authority.

Right now VibrationAndGTablesAtTheirEnds builds three COctaveBand3 objects and applies the G, Lvz and Lvxy setters. It then asserts individual accessor values, for example dB0_8Hz of G at -48.0, dB80Hz of Lvz at -20.0 and dB1_25Hz of Lvxy at 3.2. It also loops i from 21 to 44 and expects dB(i) to be -1000.0 for all three. The neighbouring tests already compare thirdOctaveWeightingTable entries directly, including Weighting::Lvz, so the per-value checks are probably redundant. The loop pins the -1000 filler for unused bands as if it were a contract. That is the part I do not want frozen in a test.

I am not rewriting the case against the table function. I am dropping it, on the assumption that the other table tests already cover these weightings. I still need to confirm that G and Lvxy have equivalent table-level coverage before I delete it. TableSettersLeaveAllPassAndW stays as it is. Separately, I am giving the ChMeasureConditionGates parameterized cases readable names built from the version numbers, so failures point at a specific version.